The player widget builds a hidden OpenGL widget itself so its window is GL-drawn from first show, which avoids flicker when a GL-rendering preview joins it. That knowledge belongs with the preview module, not the host app. The flicker-free behaviour should stay.

Today the FlashPlayer constructor checks QOpenGLContext::globalShareContext(). If that context is valid, it parents a hidden QOpenGLWidget to itself, so the window is GL-drawn from the start. Without this, a window drawn otherwise is destroyed and remade when an OpenGL-drawing view joins it, so it flickers and can move under a window manager. The trick exists only for the preview engine's views, yet the host includes QOpenGLWidget for it, and probably links the OpenGL widgets module for it too. I would rather move it into the PreviewEngine interface as a pure virtual that PreviewPlugin implements with the same hidden widget, parented to the host. I prefer that to keeping the widget in FlashPlayer, because the engine is what knows its views need a GL window.

FlashPlayer keeps the valid-context guard, since asking for GL without a valid context crashes. It then calls the hook through PreviewModule::program().engine(). That call loads the module along with the window. If engine() returns null, nothing is prepared. Adding a virtual changes the interface layout, so I bump BrindlexPreviewEngine_iid to version 2; that way an older plugin build should fail to load rather than be called through a missing slot. Any other PreviewEngine implementations still need a look, because they must implement the new method. A test should confirm two things. With a valid share context and a loaded engine, the host gets a hidden QOpenGLWidget child. With no valid context, or no engine, it does not.